The phone import blocks the loop while it fetches, and there is no promise about how long a whole run's network time can take. A record must also never be marked as already imported unless its save actually holds it. Both guarantees should be stated in the header.

The header says each record's request has its own waits in importLimits. A host that does not answer costs one of those waits, because the run stops at that record. Nothing bounds the run as a whole. A host that answers slowly on every record could keep the loop blocked for up to ten request deadlines. I want one overall budget of 10 s across the run's network time, on top of the per-request limits. The header also says nothing about when the marker file in "temp" is created. The new rule is that it is made only once the save holds the record, so a failed save leaves the record free to come again.

The enforcement probably lives in the implementation and in how importLimits is applied, and that still needs a look. Tests should cover three cases. Slow records must stop once 10 s is reached. A silent host must cost one deadline. A failed save must leave no marker.